The test table of cutoff reference points repeats the regime label and the K value on every row. Dozens of rows carry the same long string, such as "closed beta = l + 1 ... l + 10", and the same sign. That makes the table noisy. A point can also drift into the wrong regime group, or get the wrong K, through a typo. I want each regime to state its name and K once, with its points listed under it. The test should check exactly the same points to the same tolerances and print the same per-regime worst-difference report. The file also opens and closes its anonymous test namespace twice for no reason. It should use one.

Today every entry of kCases is a flat Case carrying regime, K, l, beta and eps. The regime string does double duty. It documents the grouping, and the test uses it as the key into worst_dx and worst_dD, which are std::map<std::string, double>, to print the worst |dx| and |dD/D| per regime. Because the string is retyped on each row, nothing ties a row to its group except spelling. A one-character slip would quietly split the report into an extra line. K is repeated the same way, and it is fixed per regime anyway: -1 for the open cases and 1 for the closed ones.

The cleanest fix is a two-level table. I'll add a Regime holding the name, K and a std::vector<Case>, and strip Case down to l, beta and eps. A std::vector is the obvious container because the regimes have different numbers of points. A fixed-size array member would need a common bound or a template. Parallel arrays plus a regime index per row would keep the fragility I'm trying to remove. This needs an include of <vector>. kRegimes stays a const namespace-scope array, so it is initialised dynamically at startup, which is fine in a test file.

The test loop becomes nested. The outer loop walks kRegimes and takes K from the regime. The inner loop walks the cases and does exactly what the old body did. It calls exact_cutoff with (l, beta, K, eps) and quad_cutoff with (K, l, beta, eps, got.x), then compares dx against tolerance(l) and got.err, and dD against 1e-8. SCOPED_TRACE must still print K, now from the local, so failure messages read as before. The map keys become regime.name, and since a C-string key converts to std::string, the printed report is unchanged. It's still sorted by map order, not table order.

I need to carry every point over exactly with its comments. That includes the odd eps values 9.945e-30 and 4.206e-30, the 9999999999.0 betas, the note about the longest-recurrence corner at l = 9506, and the Newton-at-once cases at beta = l + 1. Those comments now sit inside the braced lists next to the points they describe. Each point must keep its K as well. The first three groups are open, with K = -1. The last three are closed, with K = 1.

Separately, the file closes the anonymous namespace and vantrel::exact::test after the evaluation test, then immediately reopens both before the start-index test. That does nothing. Removing the close-and-reopen pair merges them into one block, so the later tests stay in the same namespaces and nothing else needs to change. I'll make sure the final closing braces at the end of the file still balance.

No new test is needed, since this is a restructuring of test data. The check is that the suite still runs the same number of points. I'll count 14, 8, 8, 15, 4 and 9 entries per group, 58 in total, and compare against the old flat list. The per-regime report should print the same six lines with the same values. If any K were mis-assigned, exact_cutoff or the tolerances would probably flag it, but the count and the report lines are the direct check.